The print status dialog still names its widgets in the old Hungarian-prefixed Portuguese style, with lbStatus for the label and btCancelar for the button. The other dialogs are moving to descriptive English names. This one should follow that convention so the codebase reads consistently and is easier to maintain. Its behaviour and its Portuguese user-facing text must stay exactly the same.

PrintStatusDialog's constructor builds a centered QLabel with a minimum width of 260. Below it sits a "Cancelar" QPushButton that is wired to reject. The layout uses a fixed size constraint. show(text) sets the label text, shows the dialog if it isn't visible, and pumps events. The only problem is naming. lbStatus and btCancelar follow the prefix scheme that the neighbouring dialogs are dropping in favour of names like statusLine, cancelButton and okButton. So I'll rename them to statusLabel and cancelButton to match.

This is a pure rename. The window title, the "Cancelar" caption, the alignment and the connection to reject all stay as they are. These widgets have no setObjectName calls, so nothing that looks widgets up by name depends on them. The member declarations in the class header need the same rename. I should grep for any other uses of lbStatus or btCancelar, such as generating() and printing() or outside callers, and update those too. A compile catches any I miss. There is nothing new to test. Existing behaviour still needs to hold: show() updates the label text, and clicking cancel rejects the dialog.